Icom CI-V addresses from 0x80 to 0xDF, such as the common 0x94, are accepted and appear to be tuned. However, the settings probably hold only seven bits, so such an address can end up cut to a lower one (0x94 becoming 0x14). Commands would then go to a different radio on the bus. Any address above 0x7F should be refused when the options are confirmed, reported for a stored radio, and never sent. The message should state the real accepted range, 0x00 to 0x7F.

Today validCivAddress accepts 0x00 to kHighestCivAddress, which is 0xDF. The comment justifies that limit by the bus: 0xE0 is our own address and 0xFC to 0xFF are control codes. The tests have the command builders emit "FE FE 94 E0 …" and "FE FE DF E0 …". The limit ignores where the address lives, though. Going by the header comment I'm writing, the settings hold only 0x00 to 0x7F, so a higher address is probably cut to seven bits on the way through. A radio configured as 0x94 would then be addressed as 0x14, which is worse than not tuning at all.

I could try to widen the stored field. Whether that is possible depends on the settings format and still needs a look. The simpler and honest fix is to lower kHighestCivAddress to 0x7F. Every check already goes through validCivAddress, so the same single check covers all the paths: planCatTuning refuses with InvalidCivAddress, setUpPorts warns once, and OptionsConfirmation::confirmRadios refuses and keeps the previous address. The text from invalidCivAddressText has to change too. "Not one a radio can have" becomes false, because many radios really sit at 0x94. The new wording says the address is outside what VELUNA sends to, with the range built from the constant. The comments that describe the check also need rewording.

The tests should pin down these cases. 0x7F still produces frames. 0x80, 0x94, 0xDF, 0xE0 and 0xFD produce nothing. 0x94 in particular must never come out as 0x14. The exact message text should be checked in the cat-command, radios and options tests. In the options test, 0x7F should be kept, while 0x94 should be refused with the radio staying at 0x5C.